The window tests mostly reach past the user interface. They set cells through helpers, trigger menu actions and call slots such as the summary table's double-click handler directly, and they move the file list's selection through its selection model. As a result, they can pass while a shortcut, a menu entry, a click or a double-click is wired wrongly. I want the main walkthroughs to drive the window the way a person does: clicks, typing, shortcuts and menus. They should also check that the filter bar sits above the tab control, to the right of the preview.

Today typicalRoad edits the tables through SetCell and saves with window->N10->trigger(). It edits the preview by moving Memo1's cursor in code and calling insertPlainText, then saves with N3->trigger(). Export and import go through trigger() on their actions, and clearing the summary table calls StringGrid12DblClick() directly. The file-list test sets the current index on the selection model. Nothing here proves that Ctrl+E or Ctrl+S reach those actions, that the menu entries can be clicked, or that a real double-click on the summary grid asks to clear it. A broken connection would go unnoticed.

The fixture now has user-level helpers, and I want to use them. grid(n) finds a table by its object name. activate() waits for the window to be active so that keys land. clickCell() brings the right tab forward, scrolls, and clicks either the cell or the editor covering it. doubleClickCell() sends a click followed by a double-click. The bulk-edit and table-view tests already use these helpers, together with press and type. typicalRoad therefore needs activate() right after openSample(). Cell edits go through typeIntoCell on grid(1) and grid(10), and the save becomes Ctrl+E. The preview edit becomes a click into Memo1's viewport, Ctrl+End, typing "\n; checked" and Ctrl+S. Export and import go through clickMenuItem. The clear goes through doubleClickCell on the summary grid. In the file-list test, select becomes a clickCell on the file list.

I could keep calling the actions and only add separate shortcut tests, but then the walkthrough and the wiring checks would drift apart. Driving the single long scenario through input covers both at once. The assertions on file bytes stay exactly as they are, so they still pin what reaches disk.

A few places cannot be reached by input, and I keep them as direct document calls. One is a file-list grid with more rows than files. The other is a cell holding bytes no keyboard can type. The comments should say so. Those calls to replaceGrids and setCell now discard their results explicitly, probably because their return values are now marked as something to use, and the static_cast<void> makes the choice visible. For the import, counting confirmations is weak once the flow gets there through clicks. Comparing the last confirmation with the exact text about unsaved changes and Edit > Undo checks the right question was asked.

There are edge cases in the input itself. Keys only work on an active window. The tab bar may not fit every tab, and clickTabOf handles that with the scroll arrows. On a cell that was already selected, a working table opens its editor only after the double-click interval has passed, and clickCell waits for that. The preview click at (5, 5) only needs to give Memo1 focus, since Ctrl+End then puts the cursor at the end no matter where the click landed.

The layout test should also pin where the filter bar lives. Splitter1's second widget must be the pane named TablesPane. The FilterBar and PageControl1 must both be inside that pane, and the filter bar's index in the pane's layout must come before the tab control's. That needs QLayout and QSplitter included. Finding the bar by name matches how the other tests now look up widgets, so that lookup does not depend on a window accessor.